Write transactions on the game list take longer than they should, and writers wait on each other under load. The per-address lookups and deletes when a check is recorded let SQLite choose an index that covers the whole list instead of the few rows for one address. The sweep that forgets old finished checks also appears to walk more of the checks table than it needs to. Both should touch only the rows they need, with the same results as now.

When `recordCheck` records a reachable result, it sets `listed = 1` for the address and port. When the target is unreachable and this is not a retry, it checks whether the entry was listed and deletes it. All three statements filter on address and port, and the first two also on listed. With an index on (listed, started) holding the whole list, the planner can pick it for the `listed = ?` term and scan far more rows than the handful under one address. Prefixing the other columns with unary plus, as in `+port` and `+listed`, disqualifies them from index use. That leaves the address index as the only choice. It is cheaper than rewriting the queries or dropping an index that the list queries need. The callers in the request handlers that filter by address need the same treatment. A note in the database header should explain the convention so later queries follow it.

The cache sweep deletes checks with `state = 2 AND finished < cutoff`, and finished probably has no index. I add `asked < cutoff`, which lets an index on (state, asked), if there is one (that needs a look), narrow the range. This only matches the same rows if asked is never later than finished for a finished check. I must confirm every write path keeps that true, and that asked is never NULL. A test should show that stale finished checks are still removed and fresh ones kept. Running EXPLAIN QUERY PLAN should confirm the address index and the (state, asked) index are used.